Each frame's solutions are worked out and kept in several separate places. The solver has its own cache of solutions and another of distinct classes. The completion counter keeps its own copy per frame. The challenge code works out canonical boards and classes again by hand. The same slow search and class sorting is repeated, and the copies can drift apart. I want each frame's solutions, their classes and the per-piece cell masks worked out once and shared by all. The completion counter should be a cheap value over that shared data. This header should also stop depending on the solution register.

Today `CompletionCounter(int frameY)` builds its own `images_`, a vector of per-piece bitmasks with a distinct id sorted by that id, and its own `distinct_`, the sorted canonical boards. `CompletionCounterFor` keeps one counter per frame for the program's life. `BuiltCompletionCounter` hands back a pointer when that counter exists. Separately, the solver keeps `FrameSolutions` and `FrameDistinct`, each in its own `once_flag` slot. The challenge code's `NearImages` walks `FrameSolutions`, compares letters cell by cell, calls `CanonicalFrame` per image and finds classes with a linear `std::find`. So one frame's solutions are held in up to three shapes, each built by its own path.

The fix is to give the solver one record per frame. It holds the raw images, the sorted distinct boards, and every image as piece bitmasks with its class index, grouped by class. One once-per-frame slot holds it, and a non-waiting accessor reports whether it is ready. The counter then needs only the frame height and a pointer to that record. The `Image` struct moves into the solver as `SolvedFrame::Image`, so the counter's filter and the challenge code share one representation. `DistinctTotal` reads `solved_->distinct.size()`. I keep `FrameDistinct` and `DistinctSolutions` as thin shorthands over the shared record so their callers need not change.

I could keep a per-frame counter cache and have it draw on the solver cache. But that still leaves two caches with two waiting paths, and the counter has no state of its own beyond the pointer. Making the counter a small copyable value is simpler. `CompletionCounterFor` goes away: constructing `CompletionCounter(frameY)` already waits on `SolvedFrameOf`. `BuiltCompletionCounter` now returns a `std::optional<CompletionCounter>` by value rather than a pointer to a cached object, and it still never waits. A second constructor takes an explicit `SolvedFrame`, so tests or tools can run over an uncached `SolveWhole` result. The pointer stays valid as long as the record outlives the counter, which holds for the program-lifetime record.

`CompareWithRegister` and `RegisterStanding` tie this header to `RegisterReport`, which a board-completion type should not need. I am taking them out of here, and their callers will need them somewhere on the records side. What remains generally useful is the "every cell holds a piece" test, so I keep that here as `IsFinished`. Every caller of `CompletionCounterFor`, of the pointer-returning `BuiltCompletionCounter`, and of `CompareWithRegister` needs a look and an update. `NearImages` can drop its own class discovery. It compares piece masks directly against the solution's masks and takes the class id from `byClass`. The unfound flag then moves into each `Near` entry instead of a side vector.

Edge cases: a height that is not a frame gets an empty record, so `DistinctTotal` is 0 and every count is zero. `SolveWhole` relies on `SolveFrame` returning sorted images, so the canonical ones come out sorted. The `lower_bound` lookup of each image's canonical board then finds its index. `byClass` needs a stable sort by `distinctId`, because `ForEachMatch` promises matches in distinct-id order. Class ids become `std::uint32_t` rather than `std::size_t`, which fits since a frame has at most 2339 classes.

Tests should pin down several things. The distinct totals for the four frames stay 2339, 1010, 368 and 2, and a non-frame height gives 0. A counter over `SolveWhole(frameY)` gives the same counts and completions as one over `SolvedFrameOf(frameY)`. `byClass` is grouped by non-decreasing `distinctId`, and each entry's class board is the canonical form of its image. `BuiltCompletionCounter` returns none before a frame is solved and a counter afterwards. `NearImages` yields the same agreeing masks and unfound flags as before for a fixed solution. `IsFinished` is true only when every cell holds a piece.